Two test files each keep their own private copy of the folder-snapshot helper that proves a refused run left the folder untouched, and the copies disagree. The CLI tests' copy follows symbolic links while the other copy does not. I want one shared helper in the test support code, used by both, that treats links, folders and devices alike as empty entries.

Today the CLI tests' Snapshot takes a TempDir and uses stat. That follows symlinks, so a link pointing at a regular file is recorded with the target's bytes, and only a failed stat or a non-regular target gives an empty entry. The other test file's Snapshot takes a plain path and uses lstat, ignoring its return value. Because info is zero-initialised, a failed call still reads as non-regular and records an empty entry. Two helpers meant to prove the same thing therefore behave differently around links. I am keeping the lstat version and moving it next to ListDir in the test support code, declared in its header, which then needs <map>.

Keeping the CLI file's TempDir overload would let the two copies drift again. The CLI call sites will pass dir.path instead. The CLI file no longer needs <map> or <sys/stat.h> for Snapshot, but it still calls ::mkdir for the "output path is a folder" case, so I need to confirm that mkdir is still declared through the support header or another include. The existing refusal tests should still pass as they are. If a link case is added, it should check that a link's entry stays empty.